When the program is started with the SDL2 backend on a machine without a working desktop, the terminal fills with messages from display drivers that were never going to work, such as complaints about XDG_RUNTIME_DIR. The error we print says little about what was tried. I want the program to try only the displays the environment actually names, Wayland and then X11, and stay quiet about the others. When nothing works, the error should name each variable and value it tried and why that failed, or say that neither is set, and still suggest --headless.

Today `Open` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and lets SDL choose a video driver. SDL works through its driver list, and drivers that don't apply can print noise along the way, probably the Wayland backend complaining about XDG_RUNTIME_DIR. On failure we report only `SDL_GetError()`, which describes just the last attempt. If SDL falls back to "offscreen" or "dummy", the code checks for that after the fact, calls `SDL_Quit`, and gives a generic "DISPLAY or WAYLAND_DISPLAY is not set" message. That text is wrong when one of them is set but nothing answers.

I'll move the choice of driver into a helper, `OpenDisplay`, that decides before SDL gets a chance to probe. If SDL_VIDEODRIVER is set, the user asked for a driver by name, so I make a single `SDL_Init` and, on failure, name that driver and quote SDL's error. Otherwise I look at WAYLAND_DISPLAY first and DISPLAY second. Each driver is tried only when its variable is set and non-empty, with `SDL_HINT_VIDEODRIVER` set to "wayland" or "x11" before `SDL_Init`. Each failure adds "VAR=value: no display server answers (…)" to a summary. If nothing was tried, the error says neither variable is set. The --headless advice goes at the end of every message, so it becomes a shared constant. I prefer this to keeping the old offscreen/dummy check, because that check runs only after SDL has already probed every driver and printed its complaints.

There are some edge cases. An empty variable counts as unset. A failed `SDL_Init` is followed by another `SDL_Init` with a different hint, and I should check that SDL tidies up after a failed init so the second attempt starts clean. The hint is still set after success, which does no harm. `SDL_HINT_NO_SIGNAL_HANDLERS` is still set in `Open` before any init.

A test should run `probe_app --backend=sdl2` with WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR cleared. With DISPLAY=:1999 it should expect exit code 1 and output containing "DISPLAY=:1999: no display server answers". With DISPLAY also cleared, the output should contain "neither DISPLAY nor WAYLAND_DISPLAY is set; run with --headless". In both cases "XDG_RUNTIME_DIR" must not appear. That needs a helper that sets or clears environment variables for one scope.